The dictionary holds class and property captions only in Chinese. Clients working in English or Traditional Chinese need the captions in their own language. Databases created under the current schema must also pick up whatever storage this needs when the server starts, without losing the rows they already hold.

Today EnsureSchema reads MAX(Version) from tSysSchema. If the database holds a version newer than kSchemaVersion, it throws. If any version exists at all, it returns false at once. So a database created at version 1 can never gain a new table. I want a place for per-language captions, keyed by class, property and language, and that means bumping kSchemaVersion to 2. EnsureSchema then has to treat an older version as something to upgrade rather than something to skip. Every create statement already leaves existing objects alone, so rerunning the whole block on an older database is enough. I don't need a separate migration path for this step.

The header comment has to say that an older database gains what was added since. The return value must stay false for an upgrade, because an upgrade is not a first start. A newer version must still be refused. The test should downgrade a database to version 1, keep a user row, rerun EnsureSchema, and check four things: it returns false, the recorded version is 2, the new table exists, and the row survives. It should also check that a newer version still throws.